When an administrator opens a user's account in the modify dialog and presses OK, every field on the form is written back over the stored account. If a client updated that user's status, returning time or comments while the dialog was open, those updates are silently lost. The form also stores whatever text was typed without checking that a record field can hold it, and nothing records who changed what. Saving should keep client updates to fields the administrator did not touch, refuse bad text before anything is written, and leave an audit entry naming the changed fields.

Right now `fillFromAccount` looks the employee up, fills the widgets from it or from a blank `TWIWONode`, and then forgets what it showed. `btnOKClick` finds the account again and assigns all nineteen fields from the widgets. That includes `Employee`, taken from `lblEmployee`, which `namesChanged` rebuilds as "last,first". It also sets `StatusChanged` to now. No field is checked first, and nothing leaves a trace. Because the dialog is modal but the host keeps serving clients, any field a client writes in the meantime gets overwritten by the stale text still sitting in the widgets.

The cause is that the dialog has no record of the starting values, so it can't tell an edit from an untouched field. I'll keep a copy of the account in a `shown_` member when the form is filled. On OK, I compare each field's current text with the matching member of `shown_` and collect only the differences. Then I apply just those to the live account. A separate lock or version check on the account would be heavier and still wouldn't merge the changes, so it isn't worth it. Diffing against what was displayed gives the administrator's intent directly.

The fields are walked in the order of the shared `kAccountFields` table, with labels and member pointers. For that I need an array of line edits in the same order, which is what `fieldEdits` provides. Department is a combo box, so its slot holds a null pointer and is read from `cbDepartment`. As before, an empty combo gives an empty string. Every edit goes through `recordTextOf` with the field's label, the same helper the account and department maintenance dialogs now use. If any field is refused, I return before touching the account, so a save can never be half-written. Validation happens before the lookup, so a missing account is only reported after the text is known to be good. If the account has since been removed, `warnMissing` still warns and the dialog rejects. Its message now comes from the shared `userGoneText` so the wording matches elsewhere.

Writing goes through `applyAccountEdit` with `datetime::now()`. That should probably also rebuild `Employee` from the names when those change, and stamp the change time. I don't assign `Employee` from the label any more, so I have to check that the shared helper derives the key consistently with `namesChanged`. I capture the key before applying so the audit line can say "changed account X (now Y)" when a rename moves the key. The line lists the changed labels, or says "nothing but the time stamp" when the administrator pressed OK without editing. It goes to `auditAdminChange` under `kWindowAdministrator`, like the new department and removal entries.

The header needs the `shown_` member, the `fieldEdits` declaration with its array size tied to `kAccountFields`, and the include for the audit header. If any edit widget is reordered in the table, the pairing breaks silently, so the order there has to mirror the field table exactly.

A test should cover several cases:
- Open the dialog, let a "client" change `Status` on the stored account, change only `Comments` in the form and press OK. `Status` must keep the client's value.
- Put text that `recordTextOf` rejects into one field. Nothing at all may change on the account.
- Change a last name. The audit line should show the old key, the new key, and the "Last Name" label.
- Press OK with no edits. Only the time stamp should move and the audit should say so.
- Delete the account while the dialog is open. The dialog should warn and reject.